Today uvo-render has no way to set the sampling seed from the command line: it always uses the scene's seed. When stderr is not a terminal, such as in logs or CI, there is no sensible rate for progress output. Users want to override the seed and to choose how often progress lines appear, so they can run renders reproducibly and read them in batch jobs.

SessionOptions carries the other command-line overrides, such as threads, samples and size, and the session constructor applies them to scene.settings before it renders. It has no field for the seed and none for progress pacing. Renderer::render is also growing a progress_interval parameter, so RenderSession must keep a value to pass on. I add seed as an int64_t that defaults to -1, meaning "use the scene's". The seed itself is 32 bits, and a plain int could not hold the whole unsigned range, so the CLI checks 0 to UINT32_MAX and the constructor casts to uint32_t when the value is >= 0. progress_interval defaults to 10.0 seconds, the same as Renderer's default. The session copies it into progress_interval_.

I am also adding an ExrNumbers member, numbers_. Samples, resolution and seed can then go into the EXR as typed int attributes rather than strings in attributes_. This keeps the seed's bits when it is above 2^31. Tests should check that --seed changes the seed that is stored and rendered, that the value 4294967295 round-trips, and that a progress interval of 0 still works.